The tracker command window (TVT310CommandForm) exposes its buttons, spin boxes and labels (BitBtn1–6, edInterval, edAngle, edSleep, edPingPong, edTimeout, Panel6, Panel7) as public members. The only reason is that tests reach into them. That makes the widgets part of the class's public surface, so any code could poke them directly. The controls should become private, with only the intended interface left public. The tests that drive the window, here and in the demo-server and object-menu tests, must still find and check the same controls, by the names the language files already use for them.

Today the command form's header lists the widget pointers in its public section, after Buttons(). The private section below them holds LoadProfile, TagOf, FuserID and busy_. The tests in this file read them directly. They check form.Panel6->text() and form.Panel7->text() for the captions "Стойности" and "Изпрати команда", fill rows of button, edit and limits from form.BitBtn1 and form.edInterval, set spin box values through form->edSleep, and call CommandButtonClick with form->BitBtn2. Once those members move under private, every one of these accesses stops compiling. The same happens in the demo-server test and the object-menu row that checks panel->edSleep and panel->edInterval.

Adding friend declarations for each test fixture is one option, but it ties the production header to test classes. Buttons() already returns the six buttons, and it could serve the button cases. It says nothing about the spin boxes or labels, though, and indexing an array is less readable than naming BitBtn3. The task says language files already know the controls by their names. That means the object names are set and stable, so looking children up by object name lets the tests reach them without friendship. I'll put a small template helper in a shared test header, Named<T>(parent, name). It does a findChild by name and type, and it should fail loudly if nothing matches, rather than hand back a null the test then dereferences. I'll probably make it accept both a reference and a pointer, since this file uses both form. and form->.

One edge case matters here. In the rows table the GPS Reset row deliberately passes nullptr as its edit, and the final checks still call CommandButtonClick(nullptr) explicitly. So the helper must only be used where a control is expected, and the explicit nulls stay as they are. Another is the check that a spin box is not a button. CommandButtonClick(Named<QSpinBox>(form, "edInterval")) must still resolve to the spin box, so the returned type has to convert to the parameter type the method takes, as the raw member did before.

The test expectations themselves don't change. The captions and the min/max/step limits stay the same: 0 to 2147483647 with step 10 for interval, sleep and ping-pong, 0 to 359 with step 1 for angle, 0 to 360 with step 5 for timeout. So does the mapping of buttons to fields such as gprs_time, gprs_stat, stack_size, gprs_confirm and gprs_timeout, with their values and commands. So does the nested-click guard, where a click during a running command sends nothing. Only the way the tests get hold of each control changes.

Beyond this file, the header needs its members moved below private:, with a comment noting that tests find them by name. The new include goes into each test that uses them: this one, the demo-server test and the object-menu test. I should also grep for any other outside reference to these members, in production code as well. Anything that used form->BitBtn directly would now fail to build and would need Buttons() or a proper method instead.

As for what the tests pin down, they already cover visible behaviour. By going through names, they now also pin down that each control carries the expected objectName. That is a useful guard, because translations depend on those names, and a renamed or unnamed widget will now fail the test instead of silently breaking localisation.